Find and Replace from the main menu need end-to-end coverage. Choosing Find should open the find dialog with the search starting at the caret. Find Next should skip a hit sitting exactly at the caret and select the next one. Choosing Replace and Replace All should start at the currently selected hit and continue forward only, then mark the document edited. Non-ASCII (Cyrillic) text must keep character positions correct.

The command tests drive the main form directly: they create a document with New, reach the editor through form.Editors->Windows(), and check visible state. I want one test that goes through the real menu path. It calls MainMenu1Change, then triggers N20 for Find and N21 for Replace, and works the dialog buttons the way a user would. The search position is kept in form.findpos and appears to be 1-based. With the caret at 0,0 it should start at 1. In "кот кот" the second word starts at 5, so a Find Next landing there shows that the hit at the caret is passed over rather than found again. Using Cyrillic also guards against byte offsets slipping in where character offsets belong. Working out exactly where findpos is set and how the dialogs are wired to the menu still needs a look in the form code, and that code probably needs work to match these expectations.

For Replace All, the interesting edge is where the passes begin. The selected hit should be replaced first, and nothing before it should be touched. So the expected text is "кот кошка", compared through Lines() against a Cp-converted string, and edited must be true afterwards. Clicking the buttons needs QPushButton, so I include it. I hide both dialogs at the end so visible windows do not leak into later tests.